When a locomotive stands at one value and already moves a value or two higher, the speed model treats the gap as a gentle slope. It then aims very slow target speeds into the dead zone, where the loco stands. Instead, a narrow rise from a measured stand should count as a jump. Speeds below the slowest running one should aim at the first value where it moves, so slow steps still move the locomotive.

Today `speedAt` and `levelFor` interpolate in a straight line between neighbouring points, and that includes the stretch from a measured stand (kmh 0) up to the first moving point. Take a stand at 16 and 6.3 km/h at 18. A request for 5 km/h lands just under 18, inside the range where the decoder does not start. Stepping in on values like that is how the matching gets stuck with steps that never move. The cause is that the start from standing is a threshold, not a slope.

I want one rule in both functions. If an earlier point stood, the previous point is a stand, and the next point is at most 2.5 values above it, the segment is a jump. `speedAt` returns 0 below the moving point and its speed at the point. `levelFor` returns the moving point's level. Wide gaps such as 10 to 20 stay interpolated, because there the slope is real. I also need `stoodAtOrAbove` so callers can ask whether a raw stand lies at or above a value. The matching code probably uses it, and its reason text changes with it. The doc comments need updating too. Tests should pin down the narrow case (5 km/h aims at 18, speedAt(17.5) is 0, and the `stoodAtOrAbove` bounds) and the unchanged wide case.